A coalescable timer takes any tolerable delay the caller passes. A huge tolerance, added to a due time, can overflow, and then the timer fires at the wrong time or never. The tolerance should be capped at a day, and setCoalescable's comment should say so.

Right now the TimerQueue set path clamps only the bottom of `tolerance`: `std::max(tolerance, Duration::zero())` turns a negative value into zero, but `Duration::max()` or any other huge value goes into `timer.tolerance_` as is. Somewhere the queue probably adds `due_` and `tolerance_` to work out the latest moment a coalesced expiry can fire. With a large enough tolerance that sum overflows the signed representation, which is undefined behaviour. The timer could wrap to a time in the past or end up ordered wrong. I still need to look at where that sum is taken.

I'd rather bound the value once, at the point where it is stored, than make every addition saturate. So I clamp to a range from zero to one day. No real caller wants a day of slack, and a day added to any sane due time stays far from the limit. The declaration comment also has to say the delay is capped at a day. A test should set `Duration::max()` as the tolerance and check that the timer still fires within a day of its due time. A negative tolerance should still become zero. A periodic timer's cadence should not change.